The barcode window offers only the ten original styles, so shipping labels can't be made. Code 128 with automatic code sets, GS1-128 and ITF-14 should be selectable. Wrong input should be explained, and missing check digits completed and reported.

Today the style enum stops at bsUPCE and BarcodeStyleCount is 10. The window logic test table goes up to row 23, which checks that unchecked EAN-13 draws a letter as 0 and says so. I am adding bsCode128, bsGS1_128 and bsITF14 after the original ten, so the existing style indices keep their values. That leaves the enum, the radio group and the test tables to grow. The new buttons go in one more row under the ten, and the box grows by that row's height. ExpectedScan gets cases for the three styles: GS1-128 reports the element data, with a separating FNC1 sent as GS.

In this table I want five rows to pin down what the user sees. An invalid GS1 date, month 13, is refused with a reason naming "(17) 251301". A GS1-128 text missing its (01) check digit comes back with a note giving the completed string. ITF-14 with 13 digits gets "check character '1' appended". ITF-14 with a wrong fourteenth digit is refused with "check digit 4, should be 3". Code 128 takes a tab and é and draws them with no message, so automatic code sets produce no spurious note.